Spawn blocks currently get populated even when no player has joined the game. A block that is reached before anyone is present should place nothing and stay pending, then populate exactly once after a player joins. This keeps monsters from appearing in an empty world.

As it stands, populateBlock in the spawn population code places the block's monsters as soon as the block is reached, without checking whether the game has any players. So a cleared game, resized with resizeForWorld and with no one in it, still fills up with monsters. What I want is for populateBlock to return 0 and leave the block unconsumed while the player list is empty. Because the block is not marked done, a later call, once someone has joined, places it normally. I'm putting the check at the start of population and not in some later spawning step, so the block's "only once" bookkeeping is left alone. I still need to look at how the game exposes its player count.

The test extends ABlockIsPopulatedWhereItsNumberSaysAndOnlyOnce. It clears the game, resizes it to the world's level count, and finds the first block that reached() reports. It then checks that populating that block returns 0 and leaves monsters() empty. After addStandInPlayer it checks that the same block returns 1. That pins down two things: nothing spawns before a join, and the block waits rather than being lost.